FileSink and FileSource accept an optional pacer pointer. When it is null, each of them quietly builds a private JobPacer of its own. That hides from callers whether the window will keep answering while the job waits on the disk. It also forces both classes to own and manage a spare pacer. I want every user of FileSink and FileSource, in the save, load and CSV export paths and in the tests, to state explicitly which pacer it waits with. A caller that has no window should say so plainly rather than rely on a hidden default.

Today FileSink and FileSource each take a `JobPacer* pacer = nullptr`. Their out-of-line constructors build `ownPacer_` with `std::make_unique<JobPacer>()` when the pointer is null. They then bind the reference `pacer_` either to the caller's pacer or to that owned one. The real callers (saveDataFile, loadChosenDataFile, exportCsv) always pass `&pacer` built from the host. Only tests and other windowless uses lean on the null default. So both classes carry a unique_ptr member, an include dependency and a conditional initializer just to serve callers that could build a host-less JobPacer themselves. The header comment about "nullptr: plain waiting" is also the only place the reader learns what a null means.

I intend to make the constructor take `JobPacer&`, with no default, and initialize `pacer_` inline in the header. I will drop `ownPacer_` and delete both out-of-line constructors. I considered keeping the pointer and just removing the default. But a reference matches what the classes actually store and makes the non-null requirement part of the type. The header comment will say that a JobPacer without a host gives plain waiting. That keeps the old behaviour available without the class inventing it. I leave `serializeJobTable` and `buildCsvText` on `JobPacer*`, since there a null really means "report nothing". I only clarify their comments that nullptr means no window to keep answering.

The main edge case is lifetime. The sink or source now only borrows the pacer, so the pacer must outlive it. In every call site I will declare the pacer before the sink or source. Declared that way it is destroyed after it, including in FileSink's destructor, which waits on `written_`. The forked child in the leftover-temporary test exits via `_Exit` without destructors, so ordering does not matter there.

Every construction site has to change. The production sites switch from `&pacer` to `pacer`. In the tests, the helpers writeThroughSink and readThroughSource and the standalone sinks each get a local `JobPacer noWindow`. Those standalone sinks are the sink left without commit, the sink in the forked child and the running save kept during cleanup. The pacing test passes its pacer by reference. Other users elsewhere in the project probably need the same treatment, and the build will list them. The existing tests should keep passing unchanged in substance. They pin down that a host-less pacer still reads and writes correctly, and that a host-backed one still lets the window answer during disk waits.